On a HiDPI or fractionally scaled screen, copying the picture to the clipboard or saving it as a PNG always gives a 1:1 image in logical pixels. The user sees a sharper picture on screen than the one they export. Users on scaled screens want the option to export at the screen's own device pixels, so the export is as crisp as the window. The choice belongs in the picture's context menu, showing the scale factor. It is offered only when the screen is actually scaled. The default stays 1:1, so the output on ordinary screens does not change.

Right now imageOf builds a plain QImage of picture.areaSize() in Format_RGB32 and draws the PictureCopy into it. pictureNow copies the drawing for window_.size() and nothing more. So every export, whether clipboard or PNG, comes out at the logical size. The window surface elsewhere is becoming ratio-aware: canvasOnImage passes pictureRatioOf(image.devicePixelRatio()) to RasterCanvas, and deviceImage makes an image sized in device pixels with its ratio set. The export is the only place still stuck at 1.

I'll make the ratio a property of the copy. pictureNow sets copy.ratio to screenRatio() when the new checkable action is checked, otherwise to 1. imageOf then uses deviceImage(picture.areaSize(), picture.ratio), so the same canvas path draws at device resolution. After drawing I reset the image's devicePixelRatio to 1. The file and the clipboard should take the pixels as they are; a leftover ratio could make consumers treat it as a smaller logical image. screenRatio goes through pictureRatioOf(window_.devicePixelRatioF()), so ratios below 1 clamp to 1.

The menu item appears only when screenRatio() != 1. Its label is refreshed each time the menu opens with the ratio formatted in Russian locale, for example a decimal comma for 1.5. That matters because the window can move to another screen. I keep the action checkable and persistent rather than making it a one-shot "copy at ×N", so it covers both copy and save. One edge case: a user checks it on a scaled screen and then moves to an unscaled one. The action stays checked, but screenRatio() returns 1 there, so the output quietly falls back to 1:1, which is fine. The header needs the member, an accessor, the screenRatio declaration, and an updated comment. I'll need to check that fileBytesOf's SVG and PDF paths don't misuse ratio and that the print path ignores it.

Tests should pin down three things. With the action unchecked, a PNG has exactly areaSize() pixels. With it checked at ratio 2, it has double each dimension. The saved image reports devicePixelRatio 1. The menu should also only offer the item on a scaled screen.